Large loads hold the same component type names many times over. The type index already keeps each name once, but every keyed list that files entries under those names keeps its own copy of each key. Each list's per-entry bookkeeping also carries a full pointer to its key. With many lists and entries this wastes a lot of memory.

A list should be able to keep its keys in a name table it shares with other lists and indexes holding the same names. Its per-entry bookkeeping should also shrink. Lookups, key views and the ASCII and hash handling must behave exactly as they do today.

Today `KeyedList::Insert` copies every key into the list's own `texts_` store. It records a `Meta` of `const char* key`, a 32-bit length (top bit `kAsciiKey` marking ASCII, `kNoKey` for unkeyed entries) and the low half of the hash. `KeyOf` is static and rebuilds the view from the pointer. So each entry pays for a pointer plus two 32-bit fields, which probably pads to 16 bytes. Every list also holds its own copy of names that the type index's pool already has once.

I want `Meta` to record a 32-bit place instead of a pointer, which brings it to three 32-bit fields. I also want an optional shared pool behind the list. The pool lives in the type index header today, so it moves into a header of its own that the list can include. It stores names as place and length rather than as `string_view`, and it offers `PlaceOf` and `Text(place, length)`, so a list can resolve a key from its place exactly as it would in its own texts. `KeyOf` becomes a member that reads from `keyNames_` when it is set and from `texts_` otherwise. `Insert` interns into the pool or puts into `texts_`, and hands `make` the view read back from whichever store holds it.

I could keep pointers and only share storage, since names never move in either store. But that keeps the 8-byte field, and the saving per entry is half of what I am after. A list that always owns a pool is the other option, but lists that share no names would then pay for a hash table they do not need. So sharing is opt-in through `KeepKeysIn`.

One list must never mix places from two stores, because `KeyOf` picks the store only by whether `keyNames_` is set. So `KeepKeysIn` only takes effect while `meta_` is empty, and it is ignored once any entry exists, keyed or not. Unkeyed entries now record place 0. An empty key interns to number 0, and `PlaceOf(0)` gives place 0, read with length 0, which should give an empty view. The length check against `kAsciiKey - 1` stays as it is. Places are 32-bit, so I need to confirm that `TextStore` has `Put` and `At` and that it refuses to grow past what a place can address. If it does not, I have to add that. The entries' own texts added through `Keep` still go to `texts_` in either mode.

Tests should pin down several things for both modes:
- Keys found by lookup and by iteration match what was filed, and key views handed to entries stay valid as the list grows.
- The ASCII bit and the hash survive.
- Unkeyed and empty-key entries behave.
- Two lists sharing a pool with the type index resolve the same names, and a repeated name is interned only once.
- A `KeepKeysIn` call made after the first append leaves the list using its own texts.